The test driver that scripts the running application over its command channel can press buttons, pick combo entries, turn the wheel and close windows. It cannot drag with the mouse inside a widget, and it cannot report what a menu offers. Tests of drawing and measuring tools, and of menus that gain new entries such as scanner, image import and cephalometric tracing, therefore cannot be scripted. The driver needs both abilities, and its header comment should document them.

The driver's command dispatcher resolves a widget by name, then branches on the verb. Actions that touch the UI are deferred through `later`, holding a QPointer so that a widget destroyed in the meantime is skipped. Queries such as a read answer at once through `answer`. I am adding two verbs. `drag NAME X1 Y1 X2 Y2` is an action, so it goes through `later`. I press the left button at the first point, move to the second, and release there. Pressing can open a dialog or even delete the widget, so I check the QPointer again before the release. The coordinates are words 2 through 5, and a missing word turns into 0 through `value().toInt()`. `entries NAME` is a query and answers immediately. I cast the widget to QMenu and fail with "… is no menu" when the cast does not work. Otherwise I join every action's text with "|". That joined list includes separators, which come through as empty captions.

This needs `<QMenu>` and the two header-comment lines. I am deliberately not adding a generic event-injection verb, because the fixed verb list stays easier to read in test scripts. A test should drag on the image view and check the drawn result. It should also list a menu's entries, and `entries` on a widget that is not a menu should return the error answer.